The damaged-file round-trip test carries three private checks of its own. One reads a file's range text the way the reader does, from the s/c, s/y and s/z records. One decides whether two files' range texts say the same thing for the work's data type. One tells whether a saved panel only goes on with label-only observations past a given point. Other tests that handle damaged or resaved files need the same judgements but cannot reach them. They would have to copy the code and risk drifting apart. These checks should be available from the shared testing helpers, with unchanged behaviour.

Today these three helpers live as file-local functions inside the round-trip test. They are written against that file's `Bytes` alias and its `kRecord` constant, and they lean on whatever headers that file already pulls in. The shared testing header already holds `meaningfulBytes` as an inline function, so moving these checks next to it fits the existing style. A separate source file with declarations would add a build unit for three small functions and break from that pattern.

To make them stand alone in the header, I make each one `inline` and spell the byte buffer as `std::vector<unsigned char>` rather than relying on the test file's `Bytes` alias. I switch the record stride to `kRecordBytes`, which I expect is the name this header uses; that needs a look before I rely on it. The header must bring in its own includes: `<algorithm>` for `std::min`, `<cstring>` for `strnlen`, `<string>`, `<string_view>`, and `<utility>` for the span pairs. `kAnnual`, `kQuarterly`, `kMonthly` and `kPanel` probably come from "workspace.h", so the header includes that as well.

The logic itself must not change. `rangeAsRead` still walks the three records after the first, stops early on a short file, and reads at most 11 bytes per piece. `rangeReadsTheSame` still compares a panel's text whole, compares dated works only at the fixed spans their axis is parsed from, and treats an undated work as always equal. The `std::min` guard keeps `substr` from throwing on a short text. `onlyLabelsFollow` still demands that every trailing record be an 's' record of one of "pqrdv", with no value behind a 'v', and that the first one be 'p'. It still reads offsets 8 and 16 of each record, assuming the trailing bytes are whole records. I leave that assumption as it is.

In the test file I delete the local copies and add `using testing::` declarations for the three names, so its call sites stay untouched. The existing round-trip test is what must keep passing. Its verdicts should be identical, which pins down that the move changed nothing. A small direct check would also help. It would cover, for example, a monthly range that differs only outside the parsed spans reading the same, and a panel range that differs anywhere not reading the same.